On the ballast report, page Y (the side tests of track ballast) does not match page X. The test number does not appear where page X puts it. A side test that was never done still prints the leftovers of its block, such as the bare formula, an equals sign or a stray "bedingungsgemäß.", instead of saying it was not tested as page X's summary does. The two pages of one record should agree. Page Y should show "Prüf.-Nr.:" with the record's number at the same place as page X, and each test not done should read "nicht bearbeitet".

Page Y draws one block per side test from the stored values and ends it with a verdict line. That line comes from `VerdictText`, which returns an empty string when the verdict is neither met nor not met. So a test that was never run probably still gets its formula text, such as "B/A*100" or "D/C*100", and an "=" with nothing after it, and no word saying it was skipped. Page X's summary already decides "not tested" for each test key through `BallastSummaryVerdict`. I want page Y to take that same decision rather than guess from empty fields, so the two pages cannot disagree. When the block's verdict is empty and the summary verdict is `kNone`, the block should print "nicht bearbeitet" and leave out its formula remnants. I also need to check that the header on page Y places "Prüf.-Nr.:" and the number where page X does.

The regression test builds the recycled ballast record and sets field 29 to flags that switch off shape, flakiness, grains over 100 mm, purity and environment. It empties fields 12, 14, 16, 22 and 23. It then checks five things. The label "Prüf.-Nr.:" on page 2 must lie within 5 units of its left and top on page 1. It must share a line with `record.GetValue(1, 0)`. Page 2 must hold exactly five "bearbeitet", one per test switched off, so nothing extra appears. None of "B/A*100", "D/C*100", "=" or "bedingungsgemäß." may appear on page 2. Page 1 must keep "bearbeitet" beside "Kornformkennzahl:", and I add that same check to the existing verdicts test.

Fitting the headings into their column widths may change how the 31.5 row of page X reads. Its expected values now come as 0.1 then 0.063. I need to check that this order matches the columns as the page prints them, and not just make the test pass.